Double-clicking the main window's control bar runs a refresh. It empties the server file cache and reopens the panes. It does not reset the web navigator, though. A picker that opens the navigator goes back to the page it was left on, when after a refresh it should start afresh at its start address. The refresh should cover the navigator too, and the Service menu test should check this.

Today TFormBooks::ControlBarMainDblClick resets the analog panel widths, calls ClearServerFileCache and then reopens the panes. The navigator keeps its last page whenever it is shown again with the same StartUrl. That is deliberate between pickers, but it means a refresh cannot bring it back to its start page. The form already reaches the navigator through the subsystems interface. So the refresh should call EmptyStartAddress on subsystems_.Navigator when one is set, right after the cache is cleared. Going through that interface avoids a direct dependency on the navigator form. The null check matters because setups and tests that have no navigator leave that pointer empty.

In the Service menu test file, I extend RefreshReadsServerFilesAgainAndReopensThePanes. A small FakeNavigator subclass of TWebNavigator stubs LoadNavigatorSettings and Browse and counts calls to EmptyStartAddress. I install it through Subsystems and SetSubsystems before the refresh. After the refresh I expect exactly one call. Then I reset the subsystems to empty, so the form does not keep a pointer to a stack object after the test. I also update the file's header comment to say the refresh now clears the navigator's start address. Separately, the navigator form's own tests should check the real behaviour: it resumes the page it was left on, but after EmptyNavigatorStartAddress it starts with a single-page stack.